The unified-diff source is not laid out the way the project's formatter would lay it out. One statement building the hunk header runs past the column limit, and the comments on the `Line` struct members are not aligned. Tidy this formatting so a formatting check passes cleanly and the code reads consistently. The output must not change.

This is purely a formatting pass. In `unified_diff`, the line that appends the hunk header concatenates "@@ -", the `range` of `script[begin].before` and `before_count`, " +", the `range` of the after side, and " @@\n" in one long expression. That probably exceeds the column limit the formatter enforces. I'll break it after the " +" piece and indent the continuation under the right-hand side of `+=`, which is the way the formatter would wrap it.

In the `Line` struct, the trailing comment on `kind` should start in the same column as the comment on `before, after`. I'll pad it to match rather than shorten the other comment. Neither edit touches tokens or evaluation order, so the diff text produced stays byte-identical. No new test is needed, but the existing diff-output tests should still pass unchanged, and running the formatter over the file should then report nothing.